The little-endian byte helpers are duplicated across the codebase. The bitmap code that writes BMP files has its own private 16- and 32-bit writers. Other modules each carry their own copies of 32-bit readers and writers, and some also have rectangle read/write helpers. These copies use slightly different styles, so they can drift apart quietly. We want one shared place for the byte-order helpers, used by every module that reads or writes these formats. BMP export must still produce byte-for-byte the same output as it does today.

The BMP writer in SaveToBmp builds its header and pixel rows with two anonymous-namespace helpers. putU16 pushes the low byte and then the next byte. putU32 writes the low 16 bits through putU16 and then the high 16 bits. Together they give a plain little-endian encoding. Other modules have their own versions. The copy-data encoder has a shift-loop putU32 and a u32At reader. The graphic header code has u32At, s32At and an in-place putU32 that writes at an offset. The movie file code has u32At plus readRect and writeRect. That makes four independent implementations of one idea.

I'm putting these into a single shared header under render. It will hold an appending U16 and U32 writer, an offset-based U32 and S32 reader, an in-place writer at an offset, and rect read/write over the stream types. Each module then includes that header and drops its local copies. I'm keeping the append, read-at and write-at forms separate instead of folding them into one generic function. The call sites use different targets: a growing vector, a span, and a fixed-size TObjectHeader array. Separate functions keep every call site a one-line rename. In this file, every putU32 and putU16 call becomes AppendU32 or AppendU16 with the same arguments, the pixel loop included. The private helpers then go away, while the anonymous-namespace block that held them stays for the row decoder.

The shared versions must use exactly the same byte order and widths as the old ones. In particular, AppendU16 has to take only the low 16 bits when given a larger value, as putU16 did through its explicit byte casts. Other modules that use such helpers probably need a look too. A test should save a small known bitmap and check the exact bytes. That means the 'BM' magic, the file size at offset 2, and the planes and bit-count fields as 16-bit values. It should also check that pixels come out bottom-up as little-endian 32-bit words.